The whoami, schedules and skills commands each fetch a reply and print it straight to standard output, deciding for themselves whether to show the service's control characters visibly. Their formatting therefore cannot be reused anywhere except that one stdout path, and it cannot be checked against a canned reply without a live request and a real terminal. I want fetching and rendering kept apart, so a reply can be drawn into any sink and in either exact or visible form, as chosen by the caller. The text users see today should stay the same.

Today every listing path in this file ends in a direct write. `printSchedule` calls `writeOutShown`, which checks whether stdout is a terminal and escapes the whole line. `printSkill` calls `shownOn(Stream::Out, …)` on the name and the description, padding the name afterwards. `printIndented` builds a `ShownOut` around a `BlockWriter`, runs `json::indent`, then writes its `end` string. `cmdGetPrint` ties these together: it issues the GET, returns any `r.error`, and either prints indented JSON with a trailing "\n" or hands the body to a printer that returns an `Error` it never fills in.

The trouble is that three decisions sit inside the print step: where the bytes go, whether stdout is a terminal, and whether the request was made. Nothing can render a schedule list into a buffer, for a different view or for a test, without also hitting the network and stdout. The device, memory and do commands have the same shape, so I am splitting all of them the same way rather than fixing only this file.

My plan is to make each command two pieces. One is a fetch that only returns the `Reply`. The other is a show function taking the reply body, the `Output` mode, a `ServiceText` form and a `BlockWriter&`, which appends text and writes nothing itself. Every formatter calls `shown(form, …)` instead of querying the stream. The commands then become one call to `writeReply` with the fetched reply, `in.output` and the show function. That call probably returns the fetch error untouched, works out the form with `serviceTextOn(Stream::Out)` and drains the writer through `writeOutBlocks`. I could keep `cmdGetPrint` and just pass it a sink, but it would still own the request and the terminal check, which is exactly the coupling I want to remove. The printers also stop returning `Error`, since none of them could fail.

The visible text has to stay the same. The Json mode and the whoami path used to end the indented body with "\n", while the raw fallback for a reply that does not decode passed "". So `showIndented` needs a default ending of "\n", and `showRaw` passes "" explicitly. The skill columns still pad after `shown`, so visible escapes keep alignment. The schedule line is still escaped as one whole string, which matches the old `writeOutShown`. One thing needs a look. `ShownOut` ran terminal escaping incrementally through `blocks_.feed` and `finish`, so a sequence split across blocks was handled. `showIndented` must keep that property when given `ServiceText::Terminal`, not escape each block on its own. The empty-schedules message "No scheduled tasks.\n" stays as it is. `showAccount` ignores `Output`, because whoami always printed indented.

Around this file, the includes for the request API, the block writer, json indent and the old output header move out, probably into the shared listings header. That header has to declare the fetch and show functions and pull in `Reply`, `BlockWriter`, `ServiceText` and `Output`. The old output module becomes `term/io.h`, and anything else that still calls `shownOn`, `writeOutShown` or `ShownOut` needs moving onto the form-based calls.

Tests should run the show functions against canned bodies with a `BlockWriter` that collects into a string, under both forms. They should pin down:
- Json output is indented and ends with a newline.
- An undecodable schedules or skills reply comes back indented with no trailing newline.
- An empty schedule list prints the fixed message.
- Skill rows pad to 8 and 16 columns after escaping.
- Control characters in a name appear literally in Exact form and visibly in Terminal form.
- A fetch error reaches the caller with nothing written to stdout.